Exporting a recording to XTF spends most of its time in Drovanta making the display lines, and today the HF and LF lines are made one after the other on the same thread, even with reading running ahead. On a multi-core machine the LF lines could be made beside the HF ones, which would cut export time noticeably. The output must not change: the HF and LF files have to stay byte for byte identical to a one-thread run. When a second Drovanta cannot be loaded, the export should still work on one thread. --sequential should still do everything on one thread.

Today the display stage handles each segment by taking in the HF batch and running a full pass on it, then doing the same for the LF batch, all on the thread that calls process. Read-ahead only moves reading and assembling to a second thread, so Drovanta's line-making for both frequencies is still serial. I can't run the whole pass for LF on another thread. The bottom picking, the altitude and the XTF records go through shared state: the depth selection and the current altitude tie the two frequencies together, and there is one writer. So only the line preparation can be split. A single Drovanta instance probably can't be entered from two threads at once, so the LF side needs its own copy, loaded separately and initialized.

My plan is to do the intake for both batches first. When both have pings, I start the LF prepareLines on a small helper thread using the separate copy, run the HF prepareLines on the program's own copy, and wait. After that, processPass runs for HF and then LF on the main thread, exactly as before, so the bottoms, altitudes and records come out in the one-thread order. If the copy doesn't load or initialize, there is no helper and everything falls back to the current path. I'm using one persistent helper thread rather than spawning a thread for each segment, because segments are many and small. On teardown the helper has to be joined before the copy is terminated.

This needs an option next to readAhead that defaults to on, plus a result field that says whether splitting actually took place, so callers and tests can check for the fallback. The command should turn the option off under --sequential and mention the new behaviour in its comment. The benchmark should gain a parallel mode and make that the headline run.

The test should take a fully sequential, non-split export as the reference. It then runs the three other combinations of readAhead and splitFrequencies, each more than once, and checks that both files match the reference byte for byte. It should also check that the split flag in the result equals the requested option. That assumes a separate copy loads in the test environment, and the assertion message should say so.